When a database's configuration file ends early (cut short, truncated), loading reads what it can, and the next save then writes a fresh configuration over it. Whatever the old file held that the program could not read is lost without any warning. The user should be told at load time that the file ended early. Before the save writes the configuration again, the old file should be kept beside it under another name. If that copy cannot be made, the save should stop with a clear message rather than overwrite the file.

At present, SaveDatabase commits the database and then calls WriteWholeFile on P.ConfigFileName with ConfigurationText straight away. Nothing records whether the file read at load was whole. The loader side now remembers such a file: ReadConfigurationFile fills unreadConfigFile_ with the config name and keptConfigFile_ with a KeptConfigurationName, and it shows the message at load time. The save therefore has to act on those two members. I am adding KeepUnreadConfiguration and calling it after the commit and before the configuration write. If it fails, it hides the save form and returns false. It does not go through fail(), because it has already shown its own message.

The guard is that unreadConfigFile_ is non-empty and still equals P.ConfigFileName. A rename or a load of a different database means there is nothing to keep. If the file is gone from disk, there is nothing to copy, so I only clear the flag. The kept name was chosen at load, but some other file may have taken it since. So if keptConfigFile_ now exists, I ask KeptConfigurationName again for the next free name and never overwrite an earlier kept copy. I copy by reading the whole file and writing its bytes out, and I report WriteWholeFile's error text when there is one. The flag is cleared after a successful copy, so the copy happens once per load.

Tests should pin down several cases. The kept copy's bytes must match the cut file's bytes. A second save must not create another copy. A taken name must lead to the next free one. A failed copy must stop the save and leave the original config file untouched.